The style and interval helper code for the properties dialog has some one-line function bodies, one-line switch cases, and comments padded with two spaces. This does not match the rest of the codebase's formatting. It should be brought in line so the formatter reports nothing and future diffs stay focused on logic.

Right now styleRange and intervalBarValue put their bodies on the same line as the signature. The switch in styleField puts each case label and its return or break on one line. The companion header and dialog source have the same habits: an inline intervalText one-liner, a one-line slot helper, single-statement loops on one line, and trailing comments set off by two spaces. The cause is probably an older or different formatter configuration. The fix is to apply the project's current style consistently rather than keep hand-tweaking individual spots.

Behaviour must stay exactly the same. styleField still returns linethick, circlethick, or circleradius, falling through to circleradius after the CircleRadius break. The ranges and roundHalfEven rounding are untouched. Include reordering in the dialog source, with QPixmap moved after QLabel, is purely alphabetical and harmless. Existing tests should pass unchanged. At most, a format check in CI should pin down that these files stay clean.